Loading a document whose lines end in "\r\n", as Windows editors save them, is much slower than loading the same document with "\n" endings. The line index behind the load report's line numbers gives up its fast path as soon as one carriage return appears, and then checks every byte on its own. CR-LF files should load about as fast as LF files, measured against a bare parse of the same file. Line numbers must stay correct for "\n", "\r\n", a lone "\r", and any mix of them, including line ends that fall across the edges of the sixteen-byte blocks.

Today `indexLines` first calls memchr for '\r' over the whole text. If it finds one, it walks every byte and records a line end at each '\n' and at each '\r' that has no '\n' right after it (or that is the last byte). Only files with no carriage return reach the SSE2 loop. That loop compares sixteen bytes with '\n' at a time and turns the movemask bits into offsets. The result is that any Windows file falls back to the slow scalar loop over its whole length, even though every '\r' in it is just the first half of a "\r\n".

I will fold the carriage return rule into the block loop instead of keeping two paths. For each block I take a '\n' mask and a '\r' mask. When the '\r' mask is empty, which is the common case, the '\n' mask alone gives the line ends, as it does now. When it is not empty, a '\r' counts as a line end only if the byte after it is not '\n'. Shifting the newline mask right by one lines each '\n' up with the byte before it. Bit 15 needs a look at the next block: I read `text[i + 16]` only when `i + 16 < n`. When the block ends exactly at n, the bit stays clear, so a final '\r' counts as a line end, which matches the scalar rule. The tail loop after the blocks changes to the same '\n'-or-lone-'\r' test, because it can now see carriage returns. A "\r\n" file then costs one extra compare and movemask per block, plus a little mask work in blocks that hold a '\r'.

Tests should compare `lineAt` at every offset with a plain count of line ends. They need to cover LF, CR-LF, CR, and mixes such as "\r\r", "\n\r" and "\r\r\n". Line lengths should vary so that a "\r\n" gets split across two blocks, text lengths should cover every remainder modulo 16, and some documents should end in a line end. A benchmark should load a CR-LF copy of the capacity year and report its ratio to a bare pugixml parse of that same file.